When a month page is saved with feeds turned on, the four feed files (RSS 0.91, RSS 1.0, RSS 2.0 and Atom) are written beside the page. This has to keep working when the site folder is a symbolic link whose real path holds characters outside CP932, such as é or 🍣. The titles also need to reach the feeds exactly as written, including 〜, ¥, − and emoji, and must not be remapped or lost. Users keep sites in such folders and write such titles.

MakeMonthPage takes the page path, the month, the CurrentMonth mode and two flags. When RSS is on, it also produces four feeds named after the page with the suffixes _RSS091.xml, _RSS100.xml, _RSS200.xml and _ATOM.xml. A nearby test says they are written on a thread of their own while the page is made. I want to be sure the feed path works in two cases. First, the page path goes through a symlink. Second, a folder name cannot be expressed in CP932. The project clearly handles CP932 through Codepage::toUnicode, so there is probably a place where a path or the text gets narrowed through that codepage, or where the real path is resolved in a lossy way. The same applies to the title text: 〜, ¥ and − are the classic characters that CP932 and Unicode map differently, so any round trip through the codepage could quietly turn them into other characters. The feeds should be UTF-8 and keep them unchanged.

The test sets the title to 〜¥−🍣 directly in the Contents table. It creates a real folder named "real é🍣" and links "site🍣" to it, then calls MakeMonthPage on site🍣/index.htm. It reads each of the four feeds through the real path and checks that the UTF-8 bytes of the title are present. Finally, it asserts that site🍣 is still a symlink, so writing through the link does not replace the link with a plain folder. The test needs QFile for the link and QFileInfo for the check. Whatever code writes the feeds has to be checked so that none of these cases breaks.